The wire-speed benchmark for the measuring cycle compares every paced cycle against a single floor, and that floor comes from one in-process cycle run before the loop. After the first cycle the sensors' resolutions are known, and the conversion wait follows them. So later cycles can have a different floor from the first, and their ratios come out skewed, which throws off the median. Each paced cycle should be judged against a floor taken from a matching in-process cycle. The summary line should show each cycle's floor next to its ratio, so the figure can be trusted and checked.

Today the benchmark fills the in-process simulator's table and runs `cycleReadEverySensor` once on it. It takes the transaction count from `inProcess.device.frames().size()` and the waits from `inProcess.elapsedMs()`, and computes one `floorMs` as the waits plus transactions times `bench::kWireTime`. It then runs `kCycles` paced cycles against the pty station and divides each one's wall time by that same `floorMs`. The problem is that the first cycle is special. Before it, the station probably does not know the sensors' resolutions. After it, the conversion wait follows the resolutions it has learned, so the waits and possibly the transactions in cycles two and three differ from cycle one. Those cycles are then measured against the wrong floor, and the median of the three ratios is biased.

My fix is to move the in-process cycle inside the loop. Each iteration first runs one in-process cycle and then the paced cycle, so cycle i on the simulator sits in the same resolution state as cycle i on the wire. The in-process device and clock add up over the whole run, so I record `frames().size()` and `elapsedMs()` before each in-process cycle and take the differences. That gives per-cycle counts, not running totals. I keep the floors in a vector next to `overFloor` and divide each paced time by its own floor.

I considered a simpler alternative: run one warm-up cycle on both stations, then take a single floor from a second in-process cycle. That would drop the first cycle's behaviour from the figure, and a cold cycle is a real case worth measuring. Pairing the cycles keeps all of them and makes each comparison fair. Running the in-process cycle just before its paced twin also keeps them in the same order of state changes. I also update the header comment to say the floor comes from the same cycle run just before on the simulator.

On edge cases: the frame counter is unsigned, so the subtraction is safe only because frames only accumulate. I take the difference before converting to double. The in-process failure path still returns 2 with the same message, now from inside the loop. `transactions` has to live outside the loop so the summary can print it. It keeps the last cycle's count. If the count ever varies between cycles, the printed number reflects only the last one, which is acceptable since the floors themselves are printed per cycle.

The summary line changes too. There is no longer one waits total or one floor, so the header prints just the number of cycles and transactions and the core. Each ratio is then printed with its floor in milliseconds. The bare-client line and the `printFigure` call with `bench::median(overFloor)` and the 1.02 bound stay as they are.

A test or a manual check should confirm a few things. The first cycle's floor is larger or smaller than the later ones in line with the resolution effect. Every floor is positive and made only of that cycle's frames and elapsed time. The median ratio still sits near 1 x floor on an idle core.